A timer tick can still run inside another tick. When a modal step such as the album progress, dial-up prompt or a message box pumps timer events, part of the tick runs nested. Any tick arriving during such a step should do nothing.

Today `CollectTransferResult` sets `tick_guard_` to 0 on entry and forces it back to 1 on every exit. `CompleteSite` and `DialUpKeepCheck` toggle the same int. Only `CollectAndStart` checks it, so the maintenance part of `CrawlTick` is never guarded. The unconditional reset is the worse flaw: `CompleteSite`, running inside a collection, puts the guard back to 1 early. Any later modal step in that same pass is then open to a nested tick.

I am replacing the int with a `tick_running_` bool held by an RAII reentry guard at the top of `CrawlTick`. That guard covers the whole tick, so `CollectTransferResult` and `CompleteSite` stop touching it. `DialUpKeepCheck` keeps its own guard because commands can start a transfer outside the tick. A test should fire a tick from inside the album and dial-up hooks and assert that nothing runs, and that ticks run normally afterwards.